When the configured screen size is larger than the desktop, the game opens a window it cannot show, or draws at a size no screen offers. A window that big may not open at all. The display should instead cut each side to what the screen offers and say so in the log, and the game should then draw at the size actually opened. Separately, in full screen a system message box is hidden behind the game. The display needs a way to leave full screen while such a box is up and to return to it afterwards.

Today Open passes options.Width and options.Height straight to SDL_CreateWindow. It picks only between SDL_WINDOW_RESIZABLE and SDL_WINDOW_FULLSCREEN_DESKTOP, with no check against the desktop. I want a small pure FitScreen that takes the smaller of wanted and largest on each side independently. That way a tall request like 640x9000 keeps its width and only loses height. I'd rather clamp each side than scale to keep the aspect ratio, because the logical size is already letterboxed when shown. Keeping FitScreen public and free of SDL lets it be tested on its own. The largest size comes from the desktop bounds of screen 0. The dummy and offscreen drivers report a desktop that means nothing, so for them I bound to 3840x2160. When the size is cut, a log line names both the wanted and the used size. Width() and Height() report what was really opened, and the game layer must copy those back into ScreenW and ScreenH. Full screen should cover the whole desktop from the start.

For message boxes I'll add HandScreenBack and TakeScreenAgain. They leave full screen and later return to it, and do nothing for a windowed display. The callers probably still need a look. Tests should pin three cases on the headless driver: 16384x16384 opens at 3840x2160 with one log line naming the wanted height, 640x9000 opens at 640x2160, and 1280x720 opens as asked with no log line. A further test should check that the game's ScreenW and ScreenH end up equal to the display's size.